Cut-line work in the segmentation step does not end up alongside the rest of a case's autosave data. If the application goes down, the cut lines a user has drawn cannot be recovered the way other autosaved state can. The cut-line autosave should live in the configured autosave folder and be named after the current patient number. Writing it should leave only that one file behind. Reading it back should restore every cut line, and should simply report "nothing there" when no file exists yet. This matters so crash recovery covers cut lines too.

The existing tests in this fixture cover the cut-line autosave format: references, face id lists and the closed flag, for example when the face list is empty. Nothing yet ties the file itself to the autosave manager. The manager already knows the autosave directory from the config value CFG_AUTO_SAVE_DIR and gets the patient number from its AutoSaveClient. The cut-line reader and writer should take the AutoSaveMgr and ask it for the location. I prefer that to building a path themselves from the config, because it keeps one owner for where autosave files go and how they are named. The file becomes "m" plus the patient number with a ".teethcut.autosave" suffix, in the configured folder. How the other autosave files are named still needs a look so this one stays consistent.

The edge cases matter. Reading before anything is written must return false, not throw or return garbage. It must also leave the output vector empty, because the test reuses that same vector for the later successful read and expects exactly three entries: the two teeth lines plus the fresh one. Writing should go through a temporary file and a rename or an equivalent step, so that an interrupted write never corrupts the previous file and no scratch files remain in the folder. With no client or no patient number, the write should probably fail rather than produce a file with an empty name. That path is worth checking while I am in there.

The test isolates global state. It uses a TempDir as home, resets both the ZtConfigMgr and AutoSaveMgr singletons, and points the settings store into the temp dir before registering the settings table. A minimal client answers "1234" for both the case query and the patient number, and returns no snapshot. The test checks the no-file read, a successful write, the exact file path, that nothing else sits in the directory, and the round trip. Afterwards it detaches the client and resets both singletons so later tests are unaffected.